The run-time-order entry point for the SOC scaling matrix is meant to be the reference that the fast column loops are checked against. It only departs from the normal path for the smallest cones, though. For larger orders it runs the same panel loop, threaded when the order is large enough, so it cannot check that loop. I want a reference that, for every order, builds W with the plain one-column-at-a-time loop on a single thread. Then the fixed-order small loops and every instruction-set and threading variant of the panel loop can be held bitwise equal to it.

Today `soc_scaling_into` takes a `fixed_columns` flag that matters only inside the `n <= kDirectColumns` branch. It picks between `soc_scaling_columns_small` and `soc_scaling_columns_direct`. `soc_scaling_matrix_runtime_order` passes false there but true for `parallel`. Once n is past the small-cone cutoff it goes down the same panel path as `soc_scaling_matrix`, and it fans out to OpenMP once n ≥ 256. So a comparison against it for mid or large orders compares the panel loop with itself. That tells me nothing about whether the AVX2/AVX-512/SSE2 builds of that loop, or the threaded split, match the straightforward arithmetic.

I will replace the flag with `reference`. When it is set, the function goes to `soc_scaling_columns_direct` right after the shared setup (norms, the interior check, `head_q`) and returns, before any order-based branching. The small-order branch then always uses the fixed-order loop. I could have kept `fixed_columns` and added another flag for the panel path, but one flag that means "straightforward loop, whatever the order" is simpler and matches the purpose. I will rename the entry point to `soc_scaling_matrix_reference` and pass `parallel = false`. It will also build its workspace as `SocScalingWorkspace(n, false)`, which probably skips storage the panel path needs. I need to confirm that `work.columns(0)` is still valid with that setting. The interior failure still throws `kInteriorMessage` before anything is written, as before.

The header comment and every caller of the old name need updating. Tests should compare `soc_scaling_matrix` bitwise against the reference across orders on both sides of `kDirectColumns` and across 256. They should also run under each ISA through the shared `IsaVariant` fixture, which the Jacobi tests now use as well.